The header's promise for hd_picture_for is too narrow. It says HD pixels come back only when the HD renderer drew that exact picture in the current frame. Callers want the HD form whenever HD art is on and the renderer still holds a composed HD version of that picture, including one from an earlier frame. The contract and its documentation should say so.

Today the comment on hd_picture_for says it returns true only when the HD renderer drew this very picture this frame. It then hands back a pointer with (scale x 512) pixels a row and a scale of 2, 3 or 4. That ties the HD form to the current frame. A caller that looks up a picture the renderer composed earlier gets false, even though a usable HD form probably still exists. I am widening the contract. The function should answer true whenever HD art is on and the renderer holds an HD form of this picture, meaning the last one it composed for it. The pointer layout and the allowed scales stay the same. The implementation probably needs matching work, keeping the last composed HD picture per source picture instead of forgetting it each frame. I still need to check that part.

The main edge case is staleness. The held HD form may predate later changes to the original picture. The helper declared just below covers this: for every pixel that differs between the original and the changed picture, it fills the matching scale x scale block of the HD picture. Callers can use it to bring an older HD form up to date. Turning HD art off must make the function return false, whatever it still holds. Tests should pin down three things: a picture composed in an earlier frame still yields HD pixels, switching HD art off yields false, and the reported scale and row stride agree with the returned pixels.